The types describing what the Screen is asked to do (a message box, a yes/no question, a file dialog) are named as "specs", just like the static form and control layouts. That mixes up runtime requests with layout descriptions. The runtime calls should be named as requests, with behaviour unchanged, so every Screen implementation and test double reads consistently.

The Qt test's RecordingScreen records every showMessage, askYesNo and chooseFile call. It keeps the MessageBoxSpec from showMessage or the FileDialogSpec from chooseFile, and writes an event string built from the title and text, or for a file dialog from the save flag and the title. It then answers from the answers and files queues, falling back to Yes or to a cancelled dialog when a queue is empty. None of that changes. Only the parameter and element types become MessageBoxRequest and FileDialogRequest, to match the renamed Screen interface. Because every override has to match the base signature, the Win32 MainWindow, QtScreen, the plain RecordingScreen test double and this Qt one all change together. The form side is also moving from FormSpec and ControlSpec to FormLayout and ControlLayout, so "Spec" stops meaning two different things.

I rename rather than add aliases. Keeping the old names would let the ambiguity linger. The existing tests, which compare event strings and message texts, should pass unchanged. The compiler will flag any override I miss, and other callers probably still need a search.